The sanitizer builds hide too much in one place and report noise in another. The leak check drops any leak whose stack passes through GLib, so a leak in our own code inside a slot that GLib's event loop calls goes unreported. Under the threads build, the OpenGL test programs fail on reports from the software OpenGL driver: races between its worker threads, and a deadlock detector that gives up on locks taken in one library and released in another. Those programs should run clean, while leaks and races in our own code are still caught everywhere.

Today `__lsan_default_suppressions` contains `leak:libglib-2.0`. A suppression given by library name matches when any frame in a leak's stack belongs to that library. So a leak allocated by our code inside a slot that GLib's main loop dispatches has a GLib frame further down the stack, and it is hidden. That is the opposite of what we want. The entry was only ever meant to cover GLib's own per-thread data. The OpenGL programs leave thread-local storage out of the check, so that data looks leaked.

The fix is to describe GLib's leaks by where they are allocated, not by where they are called from. The fast unwinder follows frame pointers, and GLib does not keep them, so a stack that enters GLib stops at GLib's first frame. A GLib block therefore shows up as calloc or malloc with a GLib allocator function right above it. I'll replace the library entry with anchored function names: `^g_malloc$`, `^g_malloc0$`, the `_n` variants, `g_realloc` and `g_realloc_n`, `g_try_malloc` and `g_try_malloc0`, and `g_slice_alloc` and `g_slice_alloc0`. Anchoring on both ends matters, so one name does not match a longer one by substring. Our code never allocates through GLib's allocator, so none of our leaks can fall under these names, whichever loop calls our code.

On the threads side, the OpenGL programs fail in two ways. First, Mesa's software driver, swrast_dri, runs worker threads that sync through their own futexes, so its calls into malloc, free and memcpy look like races. That fits the existing per-library `called_from_lib` pattern. I'll add `called_from_lib:/swrast_dri.so$`, with the leading slash and `$` ending like the other entries. I deliberately leave out the GL dispatch and GLX libraries around the driver. They are unloaded at exit, and the runtime stops when a library it ignores is unloaded. They also report nothing themselves.

Second, the deadlock detector. The GLX library takes locks that the driver releases. Because the driver's calls are ignored, the detector cannot balance those locks, and it stops once it counts 64 held. Detection cannot be turned off for just one library, so the OpenGL programs have to run with `detect_deadlocks=0`. Everything else keeps `second_deadlock_stack=1`. Setting TSAN_OPTIONS in the test runner would work, but it splits the policy across two places and is easy to lose. Instead I'll declare an extern "C" weak const bool, `quorvane_opengl_program`. Only the OpenGL test programs define it, probably in tests/support/OpenGlChecks.cpp, which still needs adding. `__tsan_default_options` then checks the symbol's address. In any other program the weak reference resolves to null, so I must test only the address and never read the value.

A tradeoff to note: with deadlock detection off, the OpenGL programs lose lock-order checking for our own locks too. That is acceptable only because those programs exist to exercise GL, not threading. The `halt_on_error=1` setting still applies to them, so races are still fatal.

Tests need to pin down that nothing of ours is hidden. MemoryReportTest should use the full unwinder to show that a leak from our code, inside a slot GLib's event loop calls, is still reported, while a block allocated through g_malloc0 is suppressed. ThreadReportTest already shows that `called_from_lib` keeps our races on Qt's threads visible. A similar check should confirm that a race of ours in an OpenGL program still fails it under the new options.